Reading a directory of request files for comparison currently turns each file into JSON text, and makePlan then has to parse that text back before it can compare anything. For large trees this costs time and memory for no gain. Each file should be read once into a value that is both compared and saved, and the errors should stay the same as when the file is sent.

Right now readTree calls getClientWithBody for every entry, which creates a client, renders the template, converts the YAML to JSON text and stores that text in LocalFile::json. makePlan probably parses the text again to find keys and compare bodies. I mean to give the client layer a readRequestFile that stops at the parsed formats::Value. It should share the render step and the "yaml: " error wrapping with getClientWithBody, so the errors that name the file keep the same wording. Its result's encodeJson has to equal the body getClientWithBody would produce. A ZCHECK on jsonEncodable guards that.

LocalFile then holds body rather than json. makePlan takes the files by value so the bodies can move into the plan without copies. keyOf becomes const and reports byName, so the name-as-key member can be added later instead of changing the input in place. A test should check that, for the same file, encodeJson(readRequestFile) equals the body from getClientWithBody, and that YAML errors name the file or "standard input".